Routing today can only produce a single least-cost route between two points. Users want the whole accumulated-cost field from one or more sources across the study area, optionally stopping once a given target is reached or a cost cap is hit. Costs must match what the router would find, so that surfaces and routes agree. This enables cost-surface and corridor analyses from scripts (CostSurface, Corridor) and GeoTIFF export of the results.

Right now this header offers only FindLeg, which snaps start and target onto search nodes, runs the templated Search and returns the route, or nothing when there is none. The search already settles nodes in cost order with the right moves and prices. It simply stops at the target and throws away the settled costs. Writing a separate Dijkstra would risk drifting from FindLeg's snapping and pricing. So I am declaring ComputeCostSurface, which takes several sources and a reach, and fills a width × height float buffer indexed like the cost grid. Internally, Search will take an optional sweep. It writes each settled cost to the node's pixel and seeds the extra sources at cost 0. When there is no target, it uses an id that no node has. On reaching a target it keeps going and tightens the limit to the target's cost times past.

SurfaceReach carries an optional target, a past factor and a limit, both defaulting to infinity. SurfaceResult reports done = false when nothing could be computed, and targetCost stays kImpassable when the target is not reached. Pixels must read kImpassable unless reached, and every pixel should take the cost of the node it snaps to. Search only writes settled node pixels, so the spreading to the other pixels and the kImpassable pre-fill probably happen in the wrapper and need checking there. Tests should pin down three things: surface cost at a target equals FindLeg's route cost, duplicate sources stay at 0, and nothing above the limit is settled. The script layer needs NeedCombined and PrepareSearch exposed, plus registration of the new functions.